The prompter interface, message types, GBK conversion and the shared failure type live in the store layer. Yet the screen, CLI, bench, test and fuzz code all depend on them only for dialogs and text encoding, not for storage. Move them into the lower-level base layer so those front ends stop reaching into store for such basics. Keep the behaviour the same.

Today this fuzz target pulls in "store/gbk.h". Its FileAnswering class derives from store::Prompter and overrides Show, ShowRepeated, AskText, ChooseSaveFile and ChooseOpenFile using store::Message and store::FileDialog. The fuzz entry point swallows store::GbkError and store::Failure. Once prompter, GBK and failure types move into the base namespace, none of those names exist anymore, and this file stops compiling. The fix is mechanical. Include "base/gbk.h" and spell every type as base::. I leave "store/sqlite_db.h" and "store/store.h" alone, because those are still genuinely storage. I could add namespace aliases in store to avoid touching callers, but that would keep the dependency hidden rather than removing it, so I update each user directly.

The same rename has to reach every other Prompter subclass: QuietPrompter in bench, QtPrompter and its .cpp (which now also needs "store/titles.h" separately), RecordingPrompter in testing, and CliPrompter. Any remaining store:: references to these types will show up as build errors, so a full build is the check. No behaviour changes. The fuzzer still answers the open dialog with the fuzzed file and every question with OK, and still traps if the record count differs after Reopen. Existing tests that use RecordingPrompter should pass unchanged, which confirms the move.